The hive's database lives in a folder that also holds SQLite's journal files (the -wal and -shm files). Today only the database file itself is checked and created owner-only. Its folder is not checked: it may be open to other users, may belong to someone else, or may be a symbolic link to another place. The folder should be narrowed to owner-only access when it belongs to this user. When it is a link or belongs to another user, opening should be refused with an access-denied error, and a link should be left as it is.

Right now `openLocked` creates any missing parent folders with `createParentFolders` and then calls `preparePrivateFile`. That function creates the database with mode 0600, or checks an existing file for links, non-regular files and mode. SQLite gives its -wal and -shm files the database's mode, but it creates them in the folder, and nothing looks at that folder. I'll add a step between those two calls. It opens the folder with O_DIRECTORY and O_NOFOLLOW, then uses fstat and fchmod on that same descriptor, so the folder whose owner I check is the folder I narrow. Reading the path with stat and changing it with chmod by name would leave a gap between the check and the change. For a folder of this user I clear the group and other bits and keep the owner bits. A folder owned by another uid is refused. A link is refused too. O_NOFOLLOW on a link can fail with ELOOP or with ENOTDIR, so on any other error I lstat the path to tell a link from a real failure. A refusal sets `problem` and becomes `kErrorAccessDenied`. Any other errno goes through `fileErrorNumber` with a "cannot use the folder of" message. An empty parent path means the current folder, and I skip it.

That changes an existing expectation. In `UnusableFilesFailOnEveryCall`, "plain" is probably a regular file standing where the folder should be. Opening it as a folder now fails first with ENOTDIR. The code stays 3, but the text becomes "Not a directory" instead of the old "cannot create".

`PermissionsThatForbidGiveAccessDenied` needs care. Under root the child runs as another user. The test folders belong to root, so the new owner check would refuse them, and the test would stop exercising the mode-based denials it is meant to check. I'll chown both parent folders to the child's uid before forking, using 65534 under root and the current euid otherwise. After waitpid I'll hand them back, before the mode is restored and before the status asserts, so cleanup still works. The `closed` folder has mode 0, so for a non-root child the folder open probably fails with EACCES before any file is touched. I expect `fileErrorNumber` to map that to access denied, but I still need to check.

A new test should pin both paths down. First, a 0777 folder of this user ends up 0700 after a write through it. Second, a directory symlink to that folder, used as the database's folder, gives code 5 with "symbolic link" in the error text, and the link is still a symlink afterwards.